When the station window is closed with its close box while a click on the section list is still waiting in the event queue, that click can still run its command. A dialog such as the one behind "Тип блока управления" in "Настройки" then opens after the station is gone. After a close, nothing should start. The navigation tests need to catch this case, and the random-user run should report any dialog that comes up after the close.

The navigation tests already check behaviour like a menu entry clicked twice opening only one work window. They do not check what happens when a close and a list click come in one right after the other. The random-user driver serves events with ServeUntil until Form() is no longer visible. In ActTick it returns at once when the form is hidden, so any dialog that opens after the close goes unnoticed. A real program runs the application's own loop, and closing the last window ends that loop along with any nested dialog loops. The ServeUntil approach probably differs from this in exactly the case at issue.

The test first clicks Label1 to open the section. Once ListBox1 holds more than kEcuType items, it closes the form with CloseBox and, in the same step, queues a click at the centre of the item at kEcuType. The list pointer has to be taken before the close. A 1 ms QTimer watches EBU_prop. If that dialog becomes visible, the timer records it and sends it Escape, so a failure shows up as a false expectation and not as a hang. After the script reaches "station closed", events are served for 100 ms longer, then dialogShown must be false, then RunAndEnd.

In the random user, I run QApplication::exec with quit-on-last-window-closed turned on, and turn it off again afterwards. While the form is hidden, ActTick fails if Modal() is up. The fix in the form's list handling, ignoring clicks once closing has begun, still needs a look wherever the handler lives.